The thick-restart Lanczos eigensolver reorthogonalises every new basis vector against the whole basis, even though most steps do not need it. That makes each step read the entire basis, and this cost dominates for large bases. I want the solver to orthogonalise against the whole basis only when orthogonality is actually being lost. The basis should still stay orthonormal to about 1e-12, and the report should say how often the full pass ran.

Right now each step of a cycle computes w = H v_j and subtracts alpha_j v_j and the previous vector (or the arrow of kept Ritz vectors after a restart). It then always runs a classical Gram-Schmidt pass against the locked rows and against all of V up to j. So every step touches all j+1 basis vectors. I plan to use Simon's recurrence to estimate the overlaps of the new vector with the basis from T alone. That needs a small (m+1)×(m+1) matrix of estimates, reset on each run. When the largest estimate exceeds a level, the step gets the full pass, and so does the step after it, because that vector inherits the loss from v_j. Semi-orthogonality at sqrt(eps) would be enough for exact Ritz values. I choose 1e-12 so the returned eigenvectors also stay orthonormal to about 1e-10, at the cost of a few more passes.

The locked rows still need projecting out every time, since they are the check's complement. I will skip that pass when there are none. The flag for the step after must not chain forever: a forced step does not itself force the next one, even if it is triggered again. A non-finite beta from H v should raise an overflow error rather than feed garbage into the estimates. EigenReport gains a count of full reorthogonalisations, and the Python binding returns it as a new last tuple element, with the docstring updated. Tests should check that the eigenpairs are as accurate as before, that the vectors are orthonormal to about 1e-10, and that the count is below the number of steps on a typical problem.